A JPEG-compressed TIFF whose grey samples are 12 bits, with a JPEG frame that also declares 12-bit precision, needs a regression test. Such a file should be refused with "samples of 12 bits in this layout are not read", before the 8-bit libjpeg ever sees the stream. Files with thousands of JPEG strips should also not pay for re-reading directory tags on every strip.

I want a case in ADamagedStreamIsRefusedWhenItsDecoderMakesPixelsUpAndRead that pins the 12-bit refusal. To build it, I take the `sequential` stream, find its "\xff\xc0" frame marker and set the byte four past it to 12. That byte follows the marker's two bytes and the two-byte segment length, so it is the precision. I then put that stream into the `jpeg` file with `withStrip` and set TIFFTAG_BITSPERSAMPLE to 12 with `withTag`, so the tag and the frame agree. The expected message is "samples of 12 bits in this layout are not read". The refusal should come from the sample layout, probably before any codec check, so the test fixes that the file is turned away for its bit depth rather than reaching libjpeg. I place it next to "jpeg-last-tile-coded-taller" and give it the same empty last field.

The codec check needs some work alongside this. It calls `jpegSegmentOf(t, i)` for every piece, and that re-reads width, height, planar configuration, subsampling and strip or tile sizes each time. I am moving those reads into a `JpegPieces` object built once per directory. It lives in an optional in `checkCodecStreams` and as a member of `TiffJpeg::State`. I also have `nextMarker` hand back the two length bytes with the marker, so `jpegFrame` no longer issues a second read for them.